The custom cam dialog keeps only the text fields for title, URL, description, webpage, country and refresh. It has no labels, no header image, and no buttons. There is no Suggest button, so a user cannot send a cam they set up to the catalogue maintainers, and no help. The dialog should look like the other skinned forms, with a header, labelled fields, and Help, Suggest, OK and Cancel buttons. Suggest should post the cam to the catalogue server.

Today the dialog class declares the caption texts and the field editors, with CountryEdit as an editable combo box. It declares nothing for labels, the background image, the buttons or key handling. The attention form already has a drawn background and a help button. The image generator is gaining a camform background, wide "suggest", "ok" and "cancel" buttons and a narrow "?" help button. So the dialog needs members to carry those skins: a MainImage label, one label per field, and four TImgBtn pointers. I will build them in a private CreateControls instead of scattering setup through the constructor.

For suggesting, I am adding a THTTPGet member, Suggest, created by CreateSuggest, with a SuggestDoneString handler. The comment states the limits plainly: one post at a time, and no failure is reported. The server's suggestion parser is moving its field key list into a shared catalogue header. I expect the client and the server to build the form body from that same list, so the order matches and the server takes the ordered path and does not fall back to plain pairs. The dialog source probably needs to include that header, and this is worth checking.

OK and Cancel just call done(Accepted) and done(Rejected), which keeps the dialog reusable since it is created hidden. I override keyPressEvent and route it through FormKeyDown so Enter and Escape behave like the buttons. I override closeEvent, probably so a close counts as a reject and does not destroy the reused dialog. Tests should check that the suggestion body parses on the server into the fields in order, and that a second Suggest click while one post is in flight does not start another.